The reaction window should be usable from the keyboard alone. Today that is unreliable. The arrow keys, Shift-selection, Delete and Ctrl+End on the grid do not reliably behave as a row grid should. When the Find dialog opens, it is not active and its pattern is not ready to type over. Once Find is closed, F3 cannot continue the search. The input window also opens without being activated. The wanted behaviour is that opening the window lets you move, select, delete, search and cancel edits without touching the mouse. The same grid behaviour should apply to the thermo window.

Right now both ReactionWindow and ThermoWindow build their grid as a plain QTableView, set to select whole rows. Whatever this program expects of a row grid from the keyboard is left to QTableView's defaults. That covers the highlighted rows following the current row, Shift+Down extending the selection, Delete going through the ask-and-delete path, and Ctrl+End jumping to the last row. I don't want to patch each window separately, so I'll swap both grids for a shared kinetra::ui::RowGridView from common/ui. That puts the row-grid key handling in one place. The thermo window gets it for free because its construction mirrors the reaction window's. I still need to check that RowGridView keeps the object name, model and selection settings these windows set afterwards, since they continue to call setSelectionBehavior and friends on it.

The secondary windows have a separate problem. openInputWindow, openFind and openReferences each call show() and raise() but never activateWindow(). A raised window that isn't active doesn't get key events, so typing after Ctrl+F goes to the wrong place. Adding activateWindow() after raise() in all three is the small, consistent fix.

Find has two more issues. First, nothing puts the keys in the pattern field when the dialog appears, so the user has to click before typing. I'll override showEvent in ReactionFindDialog to focus pattern_ with ActiveWindowFocusReason and select all its text. That way the current pattern, "*" on first open, is simply typed over. Doing this in showEvent rather than the constructor means it also happens on every reopen, not just the first. Second, openFind sets WA_DeleteOnClose. Closing the dialog with Escape therefore destroys it along with its pattern, field and direction, and findNext has nothing to continue from. I'll drop that attribute and keep the dialog as a hidden child, with a comment saying it is kept so F3 can go on with its search. The find_ pointer keeps pointing at a live object, and the next Ctrl+F reuses it.

A few edge cases need care. After Delete removes the selected rows, the highlight should collapse to whatever the current row becomes, not leave a stale two-row selection. When Find is closed, focus has to get back to the grid once the main window is activated again. For the input window, Escape must close it without writing the typed energy to the file.

The test drives all of this through real key clicks on the GRI file. It activates the main window and waits for it, then checks that the focus widget is the grid. I'll need QApplication in the test for focusWidget. It presses Down twice and checks the current row and highlight are 2, then Shift+Down and checks the highlight is rows 2 and 3. It answers Yes to Delete and checks an "ask" dialog appeared, that the count text reads "323 reactions" and that the file holds 323 records. It also checks that exactly the current row stays highlighted. Ctrl+End should land on row 322.

For Find, the test opens it with Ctrl+F, waits for it to become active, and sets the direction radio to up. It asserts that the pattern has focus with "*" selected, types C2H6 and presses Return, then checks the match row and its highlight. Escape should hide the dialog. After reactivating the main window, the grid should have focus again, and F3 should move to a row above the found one. Last, the test opens the input window, retypes ForwardE to 1234 and presses Escape. The window should be hidden and the stored energies unchanged.